The legacy build decides with a compile-time preprocessor switch whether the plan patterns' hole-kind settings (PA_Hole, PB_Hole, PC_Hole) are read. Other parts of the program now take their cue from a shared build profile instead. The settings loader should be brought in line. Its entries should always be declared, and the legacy build should still skip them, so its holes stay MC holes. Both builds should compile the same value tables, and the hole-kind rule should live in one recognisable place rather than in scattered preprocessor blocks.

Right now the plan A, B and C value tables wrap their PA_Hole, PB_Hole and PC_Hole entries in `#if !ZED_LEGACY`. Only the shaped build has the entries. LoadValues walks whatever is in the array and stores each value through ReadPluginSettingOrDefault. The hole-master path code and the panel value tables are moving to `build_profile::kShapedHoles`. This loader would then be the odd one out, still keyed on a different macro that could drift from the profile.

I want the tables to be identical in both builds, with the filtering done at load time. ValueSpec gets a defaulted boolean marking an entry as a hole kind, plus a named constant `kShapedHoleKind` to pass as the fourth initialiser. That reads better than a bare `true`. Because the field has a default, every other aggregate initialiser stays as it is. LoadValues skips a marked entry when `!build_profile::kShapedHoles`.

I considered filtering the array at compile time, the way the panel tables do with a constexpr copy that drops one element. The panels need that because their array length drives the controls laid out. The loader only iterates, so a runtime skip on a constant is enough, and the compiler can fold it away anyway. The panel approach also bakes in the assumption that exactly one entry is dropped (N - 1). I'd rather not carry that into the loader.

The legacy build must neither read nor write these values. Skipping the store means the field in the settings struct keeps whatever value it already has, probably its zero default after ResetShoulderSettings. So PA_Hole should read 0 in a legacy test even if the registry holds 2. "Neither writes" also matters: nothing else in this loader should write a default back for a skipped entry. Whether any other loader path writes defaults still needs a look. A comment on the field should say why the value is absent in legacy: its holes remain MC holes. The file also needs the build_profile header included.

The tests follow suit. The loader tests' ExpectStored should expect `<missing>` for the three hole names under the legacy profile. StoredValuesAreConvertedAndKept should expect PA_Hole to be 2 only when shaped holes are on, and 0 otherwise. On the UI side, the panel tests should skip hole-kind cases in legacy. One test should pin that the plan panels have the hole-kind control only in the shaped build, and that the legacy build stores no PA_Hole, PB_Hole or PC_Hole at all. Together these cover both directions: legacy ignores stored hole kinds, and shaped still converts and keeps them.